Host lookups only return a single IPv4 address. Names that resolve only to IPv6, and any IPv6 addresses a name has, are lost. On Windows the lookup also relies on an obsolete IPv4-only API. Lookups should return every address, of both families, in the order the system prefers, with the same behaviour on every platform.

Today each system has its own StartHostLookup. The POSIX one asks getaddrinfo for AF_INET only and keeps the first address as a uint32_t. The Windows one goes through WSAAsyncGetHostByName and the notify window, unless a test resolver is set. The shared header exports NextLookupSerial, LookupDoneMessage and ResolveOnThread so the two can share work. Because the Windows path is shaped differently, I can't simply widen the result. Instead I make each system supply only SystemResolve, which fills a vector of IpAddress using getaddrinfo with AF_UNSPEC, keeping the system's order. A single shared StartHostLookup then runs that resolver, or a replaced one, on a detached thread.

The serial and message helpers become private to the shared file. The Resolver signature changes, so test resolvers need updating, and the Windows lookup window code (AddLookup, kLookupDoneMessage) probably becomes dead and should be checked. I deliberately leave out AI_ADDRCONFIG, because with only loopback up glibc would hide IPv4 loopback. A resolver that reports success with no addresses is mapped to kErrNoData. The message keeps `address` set to the first IPv4 address for existing users. Tests should check that "localhost" gives a V4 or V6 loopback address and that a failed lookup carries its error.